The main window exposes public std::function hooks (LoadTrace, CheckSideTrace, SaveChainTrace, FirstPaintTrace, SelectMatchTab) that exist only so tests can watch or redirect internal steps. They clutter the production class, and they need test wiring to be useful. The internal steps should be observable as optional debug logging that can be switched on at run time. Tests should observe those same steps through that logging or through the window's real behaviour. The download-dialog test has to keep counting game loads the same way.

Right now frmMain::LoadGame calls LoadTrace if it is set, just before it resets the current match. CheckSideEligibility calls CheckSideTrace, and TraceFirstPaint forwards to FirstPaintTrace. CheckDatas passes the SelectMatchTab function object through to validation. In this download-dialog test I put a lambda into form->LoadTrace that bumps a local counter. I then expect zero loads after the failed download and one after the good one. Once LoadGame logs "Load" to the lcSteps category instead, that hook no longer exists. So I use a StepRecorder, which captures step messages while it lives, and count the "Load" entries it saw. The assertions stay the same: zero loads after the failure, one after the success. That pins down that a failed download loads nothing and a successful one loads the typed game exactly once.

I could keep a single hook for tests, but a logging category costs nothing when it is off. It also lets someone in the field trace loads with QT_LOGGING_RULES. The recorder has to be constructed before the first trigger so it catches every step. Making it const and scoped to the test keeps it from leaking into other tests. The other fixtures switch to recorders with callbacks for their counters. The failing-check test moves to a subclass that overrides CheckSideEligibility.